The fn(Z)C fractal types, MandelbrotFn and JuliaFn, still render only through the slow scalar path, while most other non-z²+c types already run on the SIMD lanes. They should run on the lanes too, so that these types render at comparable speed and give the same images as before.

Today laneStep maps each type with a lane recurrence (Magnetism, ManOfWar, Newton3, Phoenix, Phoenix2, Spider, VolterraLotka and the ZC variants) to its LaneStep. Everything else falls to None, and MandelbrotFn and JuliaFn are among those. makePlan then fills the LaneJob with the bailout, the periodicity interval and the periodic flag, but nothing says which elementary function a fn type applies. So I add the two cases to laneStep. In makePlan I also copy p.FunctionIndex into the job's new function field, next to the other step parameters. The interval expression only names MandelbrotZC and JuliaZC, so the fn steps get interval 0 and no periodicity checking. That is fine for a first cut.

The lane kernels themselves, including the batched sin/cos, sinh/cosh and exp elementaries, live in the SIMD runners. They still need a look, as does how the function index maps onto engine::Function. A test should render both types with each function through the lanes and through the scalar kernel and compare the iteration counts.